Reading a large iCalendar file is slow and too strict. Each counted rule may step up to a hundred thousand times on its own, so a file with many long counted rules can take very long. Rules that repeat within a day are refused, and simple counted rules the program could count itself are still stepped one by one or refused. I want big calendars read in bounded time. Frequent rules and long counted rules should be accepted where possible. Moved or cancelled instances must still replace their series wherever they appear in the file.

Today `ICalendarReader::read` cleans the whole input with `withoutBlanksInRules`, hands it to libical in one parse, and builds a fresh `CalendarReader` for each VCALENDAR. Each reader first collects the RECURRENCE-ID overrides and then reads its events. `readRules` refuses rules that are sub-daily or list several hours, minutes or seconds as TooFrequent. It refuses a COUNT above `maxCount` as TooManyRepeats. Every other counted rule goes to `untilOfCount`, which steps libical from the start to turn COUNT into UNTIL.

The cost is the problem. The cap is per rule, so a calendar of many rules, each just under it, multiplies the libical stepping. Parsing the whole file in one libical tree is also heavy. The refusals are stricter than needed now. The month layout can print the first note of a day for rules that repeat within a day, and `RecurrenceSteps` can count COUNT itself for simple rules. It also now accepts starts before 04:00 and BYSETPOS positions other than zero. `RecurrenceSteps::isEvenlySpaced` covers plain secondly, minutely and hourly rules.

My plan has two parts. First, I let `ICalendarParts::of` split the data into a frame and batches of event text. The frame holds the calendars and their time zones, and it is parsed and zone-checked as before. Each batch is parsed on its own and fed to the reader of its calendar, with the index clamped to the last reader. Readers now live across batches, so their state has to persist.

Overrides can no longer be applied while an event is read, because the series and its RECURRENCE-ID instance may sit in different batches. So `readEvent` records the position of each series in `contents.events` with its UID in `m_series`. A final `applyOverrides` pass appends the collected instances to the exdates. The time zones still come from the frame calendar held in `m_calendar`. Events are now removed from the batch, not from the frame. A batch that still holds events naming a calendar scale must stay alive, so it is pushed into `contents.calendars`.

Second, I replace the per-rule cap with one budget per reader, `m_countingSteps`, started at `maxCountingSteps`. `untilOfCount` returns false at once when the rule's count exceeds what is left, and otherwise subtracts the steps it actually took. Rules that `RecurrenceSteps::of` or `isEvenlySpaced` accept skip this step entirely, since they are counted at layout time. A rule that libical must count but cannot fit in the budget is left out as TooManyRepeats. That also covers a failed iterator, which used to report UnreadableRule. The TooFrequent refusal goes away here, because the layout decides how such rules print. An unreadable frequency or UNTIL is still refused.

Tests should pin down several things. An override placed in a different batch or after its series still removes the instance. Several counted rules in one calendar spend a shared budget, so later ones are left out once it runs out, while a second calendar gets its own budget. An hourly rule with a large COUNT is read. A simple daily rule with a COUNT above the old cap is read and counted later. An event naming a calendar scale still resolves after its batch is read. Calendars that end up with no events still produce valid contents.